When the encoder can write a value's JSON text itself, only the simplest values go straight into the resulting str: a str with nothing to escape, or a flat tuple or list of such strs. Anything else it can write natively, such as ints, bools, None, strs that need escapes, or nested arrays, is built in a scratch std::string and then copied into a new str. The rules for the text also live in two separate places that could drift apart. Every natively written value should be made directly into a str of its exact length, with byte-for-byte the same output as today.

Right now there are two writers. append_native builds ujson-style or standard-json-style text into a std::string, picked by a `spaced` bool. plain_piece measures and fills a str directly, but only for the narrow plain-string cases. Encoder::dumps tries plain_piece first, then append_native into a local string and make_str. Encoder::piece does the same through append_text_of and the scratch buffer. So the common non-trivial case pays for an extra buffer and copy. plain_piece also restates the quoting, separator and bracket rules by hand.

I want one emitter that is generic over where its output goes. I'll make emit_value, emit_string, emit_escape and emit_integer templates over a sink with put, mark and back_to. There will be three sinks. One appends to a std::string, for append_native, append_fixed and append_integer. One only counts length. One writes into memory whose size was measured beforehand. native_text then runs emit_value once with the length sink, allocates a PyUnicode of that length plus the suffix with maxchar 127, and runs emit_value again into its buffer. That is correct because every text made here is ASCII: anything past 0x7f is escaped. Nothing of the caller's runs between the two passes, and allocating the str starts no collection, so a list cannot change between measuring and writing. I considered growing plain_piece to cover more value kinds, but that would copy every rule a third time. Two passes of one emitter keep a single definition.

The `spaced` bool also spreads small differences around, like the '/' and DEL handling and the ", " separator. I'll turn it into a TextStyle holding a 256-entry plain table and a separator. Two constexpr instances, kUjsonStyle and kStandardStyle, replace the PlainTable and plain_ascii. For wide strs the check becomes c < 0x80 && style.plain[c], which matches the old plain_ascii for every code point. Encoder::style returns a const TextStyle* instead of the Style enum, null meaning "call json.dumps". The header needs a forward declaration of TextStyle. So the struct must sit in the zantu namespace proper, not the anonymous one, and append_text_of goes away.

Failure handling has to stay exact. When an element can't be written (an int beyond 64 bits, a float, a dict, nesting at kMaxDepth), emit_value rewinds the sink to its mark and returns false. For the length sink that just resets the count. native_text then returns empty, and both dumps and piece fall back to calling json.dumps. That matches the old behaviour, because native_text fails exactly where append_native did. The second emit_value pass can't fail once the first succeeded, so I ignore its result. While I'm here, I'll reuse `entry` in same_settings, moving it above. Note that an actual lookup error now propagates instead of being cleared as "not the same settings". For an exact-str key that should only be something like memory exhaustion.

The small-integer fast path and to_chars loop move into emit_integer unchanged. append_integer becomes a thin wrapper over the string sink.

Tests should compare our text with the real ujson.dumps and json.dumps for many inputs. These include plain strs, strs with quotes, backslashes, '/', DEL and control characters, and non-ASCII, astral and lone-surrogate strs. They also include ints across the 0–99 boundary, negatives and 64-bit extremes, and bools, None, empty tuples and lists, and nested arrays. Tests should also check that piece appends its suffix. They should confirm that values nested deeper than the limit, or holding an unsupported element anywhere, still reach the fallback with no stray partial text.